The INI engine reads any file it is pointed at, whatever its size. A damaged or planted multi-gigabyte Profile.ini can then exhaust the memory of a program or of the library's host. Oversized files should be refused before they are read, with a distinct error.

Today Load parses whatever it is given. A missing file is an error, but size is never checked, so a 3 GB file would be read into memory in full. No INI file of the suite comes near such sizes. The language texts of twelve languages are about 60 KB, and a profile with every key full is about 100 KB. A fixed bound of 4 MB, kMaxFileBytes, leaves ample headroom. The check should run before any bytes are read, probably on the file's size. Load then returns false with kErrorFileTooLarge, and the header comment says so. I make the bound a public constant, not a private detail, so the set-copy rules (IniSetCopyRules) can use the same limit when mirroring folders.

The edge case is the boundary. A file of exactly kMaxFileBytes must still load, and anything larger must not. The test should pin down several things. A sparse file resized to 3 GB fails Load with kErrorFileTooLarge. Modify on that file fails and leaves its size unchanged. A file of exactly the bound, filled with comment characters, loads.